Tests that touch the registry, the filesystem or environment variables have no shared support. On non-Windows builds the registry emulation probably writes to a shared per-user location, so a test can clobber real settings or depend on leftovers from earlier runs. Tests also need throwaway directories that are always cleaned up, even when a test leaves files read-only. Reading and writing whole files by hand is repeated too. I want test support to give each test an isolated registry store, temporary directories, portable environment variable changes, and simple whole-file read and write.

Today the test support file only handles environment changes in one place: setZone, which sets or clears TZ. It does this with two code paths. On Windows it builds "TZ=..." and passes it to _putenv, where an empty value removes the variable, and then calls _tzset. Elsewhere it calls setenv or unsetenv and then tzset. Any new test that needs to change another variable would have to copy that split logic.

The upcoming registry and filesystem tests need more than TZ. The platform header is gaining POSIXregistry.h and POSIXuser.h, so on POSIX the registry is probably emulated with files in a directory that PLAT_REGISTRY_DIR can override. I still need to confirm that variable name against the registry code. To isolate each test I want an RAII helper that creates a private temporary directory and points PLAT_REGISTRY_DIR at it. On destruction it restores the earlier value, or unsets the variable if there was none. On Windows the real registry is used, so under TESTwindowsBuild the helper does nothing.

For the environment I will add one function, TESTsetEnvironment, that takes a name and a possibly-null value and always calls _putenv with "NAME=value". A null value becomes "NAME=", which removes the variable. Including platform/PLATwindows.h is meant to give POSIX builds a _putenv that follows the same convention. I need to check that the shim really unsets on an empty value and copies the string, because the assignment string is local. setZone then calls it and keeps only the tzset/_tzset difference.

For the temporary directory, I build names under temp_directory_path() from a steady_clock stamp and a static counter. I loop until create_directory returns true, so a clash with an existing name simply tries the next counter value. Cleanup must never throw in a destructor, so it uses error_code overloads for every call except the range-for's iterator increment. Tests may make files read-only, so before remove_all I walk the tree and add owner_all permissions to every entry. The registry store holds one of these directories as a member, which has to be built before the constructor body uses its path. I also add TESTfileText, which reads a file in binary and returns "<missing>" when it cannot be opened, and TESTwriteFile, which truncates and writes in binary. These declarations, plus TESTwindowsBuild and the new class members, belong in TESTsupport.h. The new definitions must come after TESTdaysFromCivil's closing brace, not inside it.

Tests should cover these cases. Setting and then clearing a variable through TESTsetEnvironment leaves getenv returning null. The registry store restores a value that existed before, and removes one that did not. Two temporary directories get distinct paths, and both vanish after destruction even when they contain a read-only file. TESTfileText returns "<missing>" for a path that is absent, and round-trips exact bytes, including CR/LF, written by TESTwriteFile.